The WAV source helper in the conversion tests quietly shortens or drops the loud click whenever a requested source is too short to hold it. A test built that way still passes, yet its input is not the one it claims. Too-short sources should fail loudly, and the existing test that relies on a 0.2-second source should get a duration long enough for its click.

`WriteSource` fills the left and right channels, then writes three samples of 30000 starting at `click = kClickAt * s.rate`. The loop bound is `std::min(click + 3, frames)`, so a short source keeps only part of the click, or none of it if `click` is at or past `frames`, and nothing reports this. `NothingWrittenWithoutTheRuntimeOrAFormatForTheChannels` passes `{22050, 2, 16, 0.2}`. That 0.2-second source is probably the one falling short. The clamp is what hides it.

I'll drop the clamp and add `ASSERT_LT(click + 3, frames)` with a message saying the source is too short for its click. The loop can then run plainly to `click + 3`. The check is strict, so it also refuses a source whose click would end exactly on the last frame. `WriteSource` returns void, so a gtest `ASSERT` works there and returns from it with a clear failure. The alternative is to keep clamping and hope each test checks its own input, and that just repeats the silent gap. With the check in place, that test needs a longer source, and 0.3 seconds should be enough. Its expectation that nothing is written stays the same. Every other caller has to pass the new check, and I still need to confirm that each one does.